When a write of recordset rows fails to commit, for example with error 3218 because another connection is reading the file, the rows stay pending. The program keeps trying to commit them later, so a write the user was told was refused can still reach the file, and its locks stay held in the meantime. Attaching a linked table has a similar problem: it deletes the existing table or query of that name first, so a link that cannot be made leaves the database short an object. A failed write should leave nothing behind. A failed link should leave the database as it was. Callers also need a reliable way to tell whether another connection could have changed what an open transaction has read.

Today `Idle` commits the implicit recordset transaction. When that commit throws, the pending writes simply remain. The grid's error path then calls `Idle` again, ignores any second failure, and leaves the deferred commit to retry once the event loop runs. So a refused edit is only postponed, not dropped, and its lock outlives the message box. I'll add `RollbackIdle`. It does nothing when no implicit write is open; otherwise it clears `m_implicit` and issues ROLLBACK only if SQLite isn't already in autocommit, since a failed statement may have ended the transaction on its own. Rows that were added and then rolled back leave stale keys in the recordset, so the header comment has to tell callers to requery. The grid will do that when the failed write was an add.

For links, I'll add `CheckLinkSource`, which throws whatever `CreateLink` would throw, plus `LinkedFile`, which resolves the connect text to a path. Attaching to test the source could not be undone inside a transaction, so the check opens a separate read-only connection and looks for the table in sqlite_master. With this, `AttachTable` can delete the old object only after the check passes, and it can refuse a link whose source is the very table it would replace.

I'll also add a counter, `m_transactionEnds`, driven by the commit and rollback hooks. While a transaction stays open and the count is unchanged, what it read cannot have been changed by another connection.

Tests should cover the following:
- a commit that fails under another connection's read lock and is then rolled back never appears in the file;
- a failed link keeps the old table;
- linking a table to itself is refused;
- both commits and rollbacks advance the counter.